The main window has no menu command for calibrating the printer, and none for saving the contacts from the last label print run as sent for the logger. Users want a "Calibrate Printer" entry under Setup and a "Save Printed Contacts as Sent..." entry under Tools, so both jobs can be started from the menus.

BuildMenus builds each menu through the entry helper. The Setup menu ends with a separator followed by "Custom Log Setup", and the Tools menu holds only "Edit Tavrilon.ini" and "Convert Log to HTML". I am adding mnuCalibratePrinter right after mnuCustom_Log_Setup, since calibration is a setup task. I am adding mnuSaveSent at the end of Tools, because it acts on data instead of configuring anything. The trailing "..." tells the user a dialog follows. Each action gets a nullptr-initialized QAction* member in the MainWindowForm struct, next to its neighbours, and I note on mnuSaveSent that it covers the last label run's contacts. Using the existing entry helper keeps object names and tr() translation consistent with the other items.

These are only menu entries. The triggered handlers for calibration and save-as-sent still need wiring elsewhere, and I still need to check that code. mnuSaveSent should probably be disabled when no label run has happened yet. A test should confirm that both actions exist under their object names in the right menus and in the right order.